Table windows forget how the user left them. Each time one opens, it comes back at its default size, with columns stretched to fit the width, and any resizing the user did is lost. The window size and column widths should be kept when the window closes and brought back the next time it opens, including after a restart.

Right now TableWindow::showEvent only calls FormShow and handles pending rows and load warnings. FrameWindow::FormShow fits the grid's columns to the width on the first show. Nothing records the size or the widths. The workspace already has a per-window look map, Window_Looks, keyed by object name, and the settings file keeps it between runs. So I restore from it once, on the first non-spontaneous show, and save to it on every non-spontaneous hide. Doing it per show, rather than in each subclass, means every table window gets the behaviour.

There are some edge cases. A restored size is never smaller than minimumSize and never larger than the available geometry of the current screen. Hidden columns are saved as 0 and left alone when restoring. A grid whose saved list has a different column count is skipped, because the table changed. FormShow must not refit columns after a restore, so I add columnsRestored() for it to check. Tests should cover: sizes and widths survive a hide followed by a new window; a column-count mismatch falls back to fitting; an oversized size is clamped.